The stock picture's file name is built by joining the stock file's folder and the entry name with a hard-coded backslash. On systems that use "/" this gives wrong or mixed paths. The joined name should use a separator that fits the folder, so that pictures are found and shown correctly everywhere.

In fileName, when the kind class has bit 1 set, the result is f.Path + "\\" + the entry text with the kind's extension added. The backslash is fixed. If the folder is a "/" path, the result mixes separators. If f.Path is empty, the name starts with a stray "\\". Other places that build stock paths glue strings together in the same ad hoc way, some with an empty-folder check and some without. I want every one of them to go through a single helper, JoinFilePath from split_file_path.h, which takes care of the separator and of an empty folder. That is better than copying a platform check into each caller.

The branch where bit 1 is clear keeps its form: the path, a space, then Text2. That is not a file join, so I leave it alone. The related callers move to the same helper, including pictureSource, the stock entry lines, InFolder and JpegPath. Tests should pin down that joining onto a "/" folder gives a "/"-separated path and that a backslash-style folder still gives the old result. The empty-folder case needs checking against what JoinFilePath actually does.